The past-runs list in the wizard has no filter, unlike other lists, and its hint line omits the "? help" key. Runs should be filterable with "/" like other lists, with help reachable from that screen and both keys advertised. The final preview should also offer a way to reach past runs.

Today the past-runs stage hints read "↑/↓ move · Enter show transcript · Esc back · q cancel". It does not mention a filter or help, so with many runs you scroll by hand. The other lists already use "? help" in their hints. I want the runs list to behave like them, so it takes "/" and "?" the same way. The hint row in the PastRunsAndTheirTranscriptsInTheWizard test then has to read "… · / filter · Esc back · q cancel · ? help". I am keeping the key order the other hint lines use.

The final preview also gains an "l runs" hint. At 40 columns its hints wrap from six lines to seven. The preview page there shrinks from two lines to one, and from three to two at 50x15. The narrow-screen tests that pin page counters like "1–1 of 8" have to follow. A test should pin the exact runs hint text and the wrapped preview hints.